Some work needs to attach to the Firebird service manager, which requires a service parameter buffer. Today only database and transaction buffers can be built from the connection's "name=value" lines. The service buffer should reuse those same lines but carry only the user name and password.

The existing builders turn "name=value" lines into Firebird parameter buffers. buildTransactionParams refuses unknown or unsupported names with a DatabaseError. For the service manager I want a builder that reads the same connection lines the database attach uses. Those lines legitimately contain entries like sql_dialect and lc_ctype, which mean nothing to a service attach. So, unlike the transaction builder, this one has to skip every name except user_name and password instead of throwing. The buffer starts with isc_spb_version and isc_spb_current_version. Each login item uses isc_spb_user_name or isc_spb_password, followed by a counted value written through appendCounted.

I reuse splitLine with the "isc_dpb_" prefix so that the prefixed and bare forms both match, as the database lines already do. The test should pin down several cases. An uppercase prefixed name with a leading space still counts. A value that itself contains "=" is kept whole. An empty password still produces its tag with a zero length. An empty list yields only the two version bytes. A 256-character value throws DatabaseError.